When a recording writes its two channels to separate files and both names point at the same file (one name a link to the other, or two spellings of one path), the program does print "Improper file name request" and exit. It only notices after the header has been written, though. By then an existing file has already been truncated, or a new file is left behind holding nothing but a header. The request should be refused without destroying or leaving behind any data.

Today OpenOutputs writes a header to each enabled channel's name through MAKE_HEADER and opens the files. Only after both are open does it compare the two with fstat on device and inode, then puts the message and exits. The check is correct but comes too late. If the shared file existed before, the header write has probably truncated it already, so the user's earlier data is lost. If it did not exist, we created it and then exit, leaving a stray file that holds only our header. I want to keep the fstat check, since a file that does not exist yet can only be caught after creation. Before the loop I add a stat comparison, done only when channel 1 is on and both names are non-null. If names[0] stats successfully, I stat names[1] and compare st_dev and st_ino, refusing before anything is written.

The late check also needs to know whether the file existed. If it did not, the file holds only our header, so I unlink names[0] before exiting. If it did exist, I leave it alone. I move the message and exit into a small noreturn helper so both paths print the same text. A test should cover two cases. First, a hard link to an existing file given as both names: the file's content is unchanged and the exit status is 1. Second, the same new path spelled two ways: the program exits and no file is left behind.